When I drag a column to a new place in the article table and then export the overview, the values no longer sit under their captions. Each field should land under its own caption in whatever order the columns are shown, so the exported file stays usable.

Today each export column is described only by its caption, width, format and a right-alignment flag. The overview writes the columns in the order the header shows them. The values, though, are probably still taken by their position in the statement. After a drag, that visual order and the statement's order differ, so a value ends up under the wrong caption. The fix I want is for each column entry to carry the index of the source column it reads from. Matching on the caption instead looks fragile, because captions can be aliases such as "Bruto excl". With an explicit index the export never has to guess.

Adding that field changes the initializer shape, so every place that builds columns has to follow. In the benchmark, the five columns get indices 0 to 4, matching the order of the SELECT list. The unit test passes -1, which probably means "no model column known". I still need to check how the export treats that value, since those rows must keep their current output. The new menu test drags ArtikelNr to the far right, then checks that its caption comes last and that each row's values line up under the matching captions.